When a kept sheet is brought back or opened, the window shows its tape lines but loses the log of the commands that made them. Only the lines come back, so the entry history is missing. Showing a kept sheet should also restore that command log whenever the stored journal still matches what is shown.

Today `ShowKept` and the `show` callback in `TapeInUse` take a `const KeptTape&`, and the kept sheet is shown from its stored lines alone. The other side now gains `EntryLogOf`. It replays the current sheet's journal into a log and hands the log back only when the replayed lines match the kept lines in text and mark; otherwise it returns nothing. So `ShowKept` can ask for the log and fall back to lines only when there is none: no current sheet, an unreadable journal, a failed replay, or a mismatch. That fallback matters, because a stale or damaged journal must never replace what the sheet holds.

I change both signatures to take `KeptTape` by value. The kept tape is then owned by the caller and can be moved into the window's state, instead of copied from a reference that may point into storage the callback disturbs. Every place that sets `show` or calls `ShowKept` needs a look so it matches. A test should open a kept sheet with a good journal and check the command log comes back. A second case should use a journal whose replay differs and check that only the lines show.